The startup dialog shows the game's name, "Gravolith", in the same small text used for the option labels. It reads like another label instead of a title, and it gets lost beside the picture. The name should stand out as a proper heading: drawn noticeably larger than the rest of the dialog's text, using the game's own bitmap font, and sitting a little higher and further left so the larger text still fits the panel. The option labels and everything else in the dialog should look exactly as they do now.

Right now SmallFont builds its glyph table from the game's font image, and it is tied to one size. Both Height, which returns 52 times kTextScale rounded, and, I expect, the glyph advances and drawing use the file-wide constant kTextScale of 0.4. ShowStartupDialog builds a single SmallFont. The dialog's Draw uses it for the control labels and for the "Gravolith" title at (206, 16). So the title cannot differ in size from the labels, because the scale is a constant baked into the class rather than a property of an instance.

The cleanest fix is to make the scale a member. SmallFont takes a scale in its constructor and stores it in m_scale, and Height uses it. I need to check that every other use of kTextScale inside the class, such as glyph scaling in the constructor, Width and Draw, switches to the member too. Otherwise a heading font would have a tall Height but narrow, small glyphs. I could keep the single font and add a scale argument to Draw instead. But Width and Height would then also need the argument at every call, and the glyph advances are probably precomputed at construction. Two instances keep each one self-consistent. kTextSpacing is in font pixels, so it should scale along with everything else.

The font image only needs loading once. I'll keep it in a local KImage and build two SmallFonts from it: the label font at kTextScale and a heading font at a new scale of 0.62. I need to confirm the constructor copies what it needs out of the image rather than holding a pointer to it. Since the image now lives for the whole function, either way works. Dialog::Draw gains a heading parameter, and the call in the present loop passes it. The title moves to (204, 10) so the larger glyphs still fit. At 0.62, Height is about 32 pixels, so the title ends near y=42. I should check that this stays clear of the first rect in kControlRects. I should also check that Width of "Gravolith" at that scale fits between x=204 and kWidth=480.

For testing, a scripted run of the dialog should capture the title clearly larger and not overlapping any control. The labels should render pixel-identically to before, which confirms the kTextScale font did not change. It would also help to assert that Height returns 21 for the label font and 32 for the heading.